Editing a TIFF or PNG that has an alpha channel and then saving it loses the alpha: the written file is always opaque RGB, even when the file was read with straight colours and the alpha kept in the fourth component. The picture's transparency should survive a read, an edit and a write-back. TIFF at every depth and PNG at 8 and 16 bits should keep alpha. JPEG has no alpha.

Today ReadImage with `straightAlpha` leaves the colours as stored and puts the alpha in the fourth component. WriteImage, though, is documented to write no alpha at all. So whatever is read straight is flattened to RGB on the way out. The writer has no way to tell whether the fourth component is real alpha or just opaque filler from a read drawn over black. I don't want it to guess from the pixel values. The clean answer is a flag in Properties that travels with the pixels. The decoder sets it only when the read was straight and the file really had alpha: `straightAlpha && local.hasAlpha`. A read composited over black leaves it false, so those opaque pixels are still written without alpha, as before. Callers that copy the properties from the read into the write get the right result automatically.

On the write side, EncodePng chooses PNG_COLOR_TYPE_RGBA and a four-sample row buffer when the flag is set. PNG's alpha is already straight. PackRow needs to learn to keep the fourth component. The TIFF writer needs the same treatment and should write it as unassociated alpha. JPEG ignores the flag. The wrapper comments for readSourceImage and writeDestinationImage need updating too.

Tests should check the following:
- Exact round trips for TIFF at 1, 2 and 4 bytes and PNG at 1 and 2, including the colours under a fully clear pixel, which must not be blackened.
- `properties.hasAlpha` is true after a straight read and false after a composited read.
- Writing from the composited read gives an opaque file.
- JPEG stays without alpha.
- Alpha passes untouched through the render and the opacity mix into the saved version.